The teacher has no way to see how a pupil's session went. The window shows a tally, and it shows the series code, but nothing the pupil can copy back that sums up the session. That summary would cover exercises solved, those solved without a hint, how each kind of exercise went, and which series was played. The pupil should get such a code from the first "Bravo !" on, shown beside the tally and spoken by F2.

The session class holds screen_, jouer_ and tutor_. Its Outcome carries the answer, the tally and the words to speak, but nothing that keeps a record of the session for the teacher. The tutor's tally only counts. It does not know the series, and it does not know which kinds or steps needed help. So I want the session to own a BilanRecorder member, bilan_. It is fed in the same places the tutor is: hints in AskHint, verdicts and the exercise's kind in After, and the series through a SetSeries that MainWindow::SetSeries calls. The recorder stays separate from the tutor and does not grow it. The tally stays the tutor's, and bilan() builds a Bilan from that tally plus what the recorder saw. Outcome gains an optional bilan code.

Fill sets the code only once tutor_.tally().solved() is above zero. Before the first solved exercise there is no code and no label. The window makes its label on the first code it receives, skips updates whose text has not changed, and hands the code to the speech so F2 can say it. A test should solve one exercise with no hint, then check five things: the label appears only after "Bravo !", its code decodes to one solved and one solved without a hint, the first kind is solved, the conclusion step is a first try, and the series tag matches. It should also check that F2 ends with the code spelt out.